The print preview's page view does nothing useful with Home and End. In any page viewer, Home should jump to the first page and End to the last. Page Up and Page Down should keep scrolling a screenful, and Escape should still close the preview.

PageView is a QAbstractScrollArea that lays pages out vertically. showPage sets the vertical scroll bar to the clamped index times pageStep. It has no key handling of its own, so keys go to the scroll area's default handler. That handler already scrolls a screenful on Page Up and Page Down, and unhandled keys such as Escape fall through to the dialog. Home and End have no page meaning there. I'll override keyPressEvent so that Home calls showPage(0) and also resets the horizontal scroll bar to 0. End calls showPage(pages_.count() - 1); showPage's clamp covers an empty document. Every other key goes to the base handler, so paging and Escape keep working.

Reusing showPage is better than setting scroll values directly. The current-page signal, and probably the page spin box, then stay in sync through the existing scroll path. The header needs the override declared.

A test should open a long preview and check that the view has focus at once. It should check that Page Down then Page Up returns to the same value, and that End reaches the last page with the box showing the count. Home should give page 0 with scroll value 0 and the box at 1, and Escape should reject the dialog.